The two save benchmarks, BM_SaveSoftEntry and BM_SaveOneField, are near copies of each other. Both build the window, write the update-info file, select the middle entry, load it, time btnSetSoftClick under the paired baseline, check that the save went through, and report. Only the untimed edit between loading and saving differs. Keeping two copies means a fix to the setup, timing or error check has to be made twice, and the two can quietly drift apart. That matters because the benchmarks are meant to be compared with each other at the same size in the same run. The benchmarks' behaviour and names should stay as they are.

Right now each of the two benchmarks sets up its own BenchWindow. It writes a file with writeUpdateInfoFile for state.range(0) entries and points edtUpfile at it. Then it loops. Each round pauses timing, selects row entries / 2 + 1, calls lstContentClick and makes its edit. It then resumes timing and runs btnSetSoftClick through PairedBaseline. After the loop it calls SkipWithError if isModified is still set, and reports against the file. BM_SaveSoftEntry's edit clears lsvNotice, adds three notice rows with rising build numbers and sets edtSoftBuild. BM_SaveOneField's edit sets edtDisplay to "Display N" from a round counter. Everything else is the same.

The comment on BM_SaveOneField says it is compared with BM_SaveSoftEntry of the same size in the same run. That comparison is only fair if the scaffolding is truly identical, so I want one place that owns it. I'll pull the shared body into a helper, timeSavesOfMiddleEntry. It takes the state and an edit callback, runs the edit while timing is paused, and passes the callback the window and the round number, counted from 1. The helper keeps the round counter and increments it before each call. That matches BM_SaveOneField's current ++round, so the edtDisplay text stays "Display 1", "Display 2", and so on.

I could also template the helper on the callable, or pass a plain function pointer. A function pointer rules out capturing lambdas, and BM_SaveSoftEntry needs to capture its build counter. A template would work, but the callback runs outside the timed region, so the small overhead of std::function doesn't matter. std::function also keeps the signature readable. That means adding the functional include.

BM_SaveSoftEntry today declares its build counter outside the loop, so the numbers keep rising across rounds. The notice builds and edtSoftBuild therefore differ every round, which is probably what makes each save a real change. To keep that, the counter has to live in BM_SaveSoftEntry and be captured by reference, not reset inside the callback. The round argument is ignored there. I also need to make sure the helper declares its own round counter, since only BM_SaveOneField had one before. BM_SaveSoftEntry's edit clears lsvNotice after lstContentClick, as it does now, so the load still comes before the clear.

I'll rewrite the comments to match the new layout. The helper's comment describes the load, the untimed edit, the timed save and the reopen, and says that the round counts from 1. Each benchmark's comment then only describes its edit. The BENCHMARK registrations with Arg 10, 1000 and 10000 in milliseconds stay the same, and BM_OpenFile and the rest of the file are untouched.

There are no unit tests for this, so the check is to build and run both benchmarks at all three sizes. Neither should hit the "the save did not go through" skip, which confirms the form is left clean after the last save. The reported timings and the baseline report should come out in the same shape as before. If BM_SaveSoftEntry were to start skipping, the likely cause is the build counter not advancing, so that one is worth watching.